Validation and confirmation messages in the dismissal edit form, and in its sibling edit forms, are wrapped in stray carriage-return and tab characters. These show up as odd spacing or blank lines in the dialogs. The messages should be plain, clean text everywhere.

In TDisbackEditFrm::Save, two refusal messages are built as S("\r…\t"): one for an empty Distype and one for a Disdate earlier than the joined date. Each message begins with a carriage return and ends with a tab. This is probably an old trick for padding text inside a message box. Whatever dialog Refuse opens, these control characters likely give uneven margins or an empty first line, and they make the strings harder to compare or translate. The fix is to remove the \r and \t from the literals and keep the wording, the %1 argument and the focus targets (ComboBox1, DateTimePicker1) unchanged. I am not adding code that strips the characters at display time, because that would only hide the bad literals.

The same pattern appears in the trial and join edit forms, including a ShowInfo success message, so those need the same cleanup at the same time. Other forms should be searched for "\r" in S(...) literals as well. A test should trigger each refusal and check that the text has no leading \r, no trailing \t, and that the date is still substituted into the message.